The histogram pipe counts events into narrow 32-bit counters and staging buffers, then folds them into the histograms later. Counts only show up in the histograms after that fold. The reported memory footprint also charges for the counters, their channel table and the staging buffers, so the budget turns away histograms that would fit on their own. Events should go straight into the histograms, and the footprint should cover only what the program then holds.

Today `footprint_bytes` charges for more than the histograms. It adds `counter_channels(channels)` to nbins·channels to get a counter count. It adds staging ranges when that count is below 2^64, its counters take more than 4 MiB, and it is at most 2^32. Then it prices all of these in `bytes_per_counter` and `bytes_per_counter_channel`, on top of the bins, the two plot sample arrays and the time axis. `footprint_of` does the same and needs `channels` only for those counter terms. Because the counters go away, the footprint reduces to the bins: nbins·(channels·(1+plot_sample_arrays)+1)·bytes_per_bin. `footprint_of(total, longest)` becomes (total·(1+plot_sample_arrays)+longest)·bytes_per_bin. The `!is_countable` case still returns infinity. `counter_channels`, `counter_slots`, `staging_ranges` and the counter byte constants no longer have a user, so they go from the header.

Other code has to follow. `rebuild_histos` drops the `channels` argument and stops building and freeing counters. `reset_stats`, `clear_histos` and `on_start_of_meas` no longer call `fold_counts`. The accumulate template is reshaped to write doubles directly. `allocate_bins` only ever sizes doubles now. `set_fold_limit` goes away, so tests that lowered it need a look. Tests should check both footprint formulas exactly. They should also check that a histogram size once rejected by the budget now passes, and that counts appear immediately, with no end of measurement needed.